When a curl request fails, the HTTP client puts curl's error text into the error it returns, and that text ends up in log lines. curl sometimes quotes a proxy address taken from the environment, password included. It can also quote raw bytes a peer sent. Both should be kept out of logs. These errors should show URL passwords as "***" and escape anything a log line may not hold raw.

Today `describe` and the option-setting failure path in `HttpClient::send` both build the error from `describe_text`. That function joins curl's strerror with whatever curl left in the error buffer. Nothing is done to that detail, so a message like "Unsupported proxy syntax in 'http://user:pw@host:1'" goes into the log verbatim. It can hold control bytes, too. I'll add one helper, `shown_curl_text`, that runs the described text through `hide_url_passwords` and then `log_excerpt`. Both error paths will use it, so neither can be missed. Order matters: passwords are hidden first, on the raw text, because escaping first would change the bytes the URL scan reads. A password holding a newline might then not be recognised.

`hide_url_passwords` has to find URLs inside free text. A URL there runs from a scheme plus ":/" to the next quote or angle bracket. It does not stop at a blank, since a refused password may hold one. The price is over-hiding, as in "at http://***@b", and I accept that. Its tests should pin down a password with a blank and one with a newline, two URLs in one text, a text with no URL, and the empty string. `describe_text` itself stays unchanged. Other log-bound texts, such as kubeconfig names and YAML messages, probably want `log_excerpt` too.